Converting code page 932 text to UTF-8 on AVX-512 machines is slower than it should be, and both directions of the walk lose time on long inputs that are not already in cache. Walks over large texts run noticeably slower than the same walks over data in cache, and the AVX-512 to-UTF-8 block does more shuffling per block than the work needs. Make both faster while the output stays byte-for-byte the same. The build must also stay free of compiler warnings on GCC.

Both walks, Walk on AVX2 and Walk512, prefetch 512 bytes ahead of the current block. That is only eight 64-byte blocks. Each block's address depends on how far the block before it got, so the hardware prefetcher falls behind and the software prefetch carries the load. Eight blocks is not enough lead time to cover memory latency on a long text. I want one named distance for both walks, about 30 blocks ahead, with a comment saying why. A magic number repeated in two places would drift. The prefetch is only a hint, so the distance cannot change correctness. It only changes how much memory stall is hidden. Walk512 also lacks the flatten attribute that Walk has, so the way's Block may not be inlined into the loop. I add flatten to keep the two walks alike.

The bigger cost is in ToUtf8Avx512::Block. Today it handles the block in up to four quarters of 16 bytes. Each quarter is widened to 32-bit lanes, and each quarter needs its own permutex2var to line up the gathered UTF-8 words with that quarter's leads. Then come an expand, two pdeps and a compress. A lead byte's lane takes all three UTF-8 bytes and the second byte's lane is dropped. That is four rounds of lane-crossing shuffles per block.

I can halve the rounds by widening to 16-bit slots instead, with 32 bytes per half. The gathered table entries are 32-bit, and each entry is two 16-bit words. If I expand words under the mask leads | leads << 1, a lead byte's slot gets the entry's first word, which holds the first two UTF-8 bytes. The following second byte's slot gets the next word, whose low byte is the third UTF-8 byte. ASCII slots keep their own byte through the masked expand. For the keep mask I take the low byte of every slot plus the high byte of lead slots only, then do one compress and one masked store per half. The first half reads straight from low. The second half needs one permutex2var offset by the number of leads in the first half. A half has at most 16 leads, so one zmm of entries is enough.

The catch is that a lead and its second byte must now fall in the same half, because the expand fills adjacent slots. So I cut the first half at 31 when bit 31 of c.first is a lead. The second half holds at most 32 slots, so when n exceeds middle + 32 I shorten n to middle + 32, or to middle + 31 if a lead sits on that half's last slot. `first` must be masked by Below(n) after this cut, not before. The walk then resumes at the shortened n, which is how Block already reports partial progress. I still need to check that returning c.whole && whole remains correct when n has been trimmed this way. The 32-byte load at p + middle never reads past p + 64, which is within kReach.

The new code sits in the section where GCC already has -Wmaybe-uninitialized silenced. The new expansion on 16-bit words will probably draw a plain -Wuninitialized from GCC as well. That is a false alarm about intrinsic temporaries, so I add it to the same pragma block rather than restructuring the code to dodge it. The now unused "ascii" mask and the per-quarter "done" counter go away. kInOrder32 is still needed for the second half's offset.

Tests should compare the AVX-512 output against the scalar conversion on blocks built to hit each boundary. These include a lead byte at position 31, a lead at middle + 31 in both the middle = 31 and middle = 32 cases, and a block made entirely of two-byte characters, which forces the cut. They should also cover pure ASCII, n below 32, and input near the end where the limit leaves less than kReach. Nothing about the prefetch distance is testable for correctness, but a long run over a large file should confirm the speed-up.